The console has no way to take a paste. Pasted text would arrive key by key, so a tab jumps, a backspace beeps, and several lines do not run one after another. A paste should type its text at the caret, with tabs and control characters kept as plain text. Each line end (CR LF, LF or CR) should press Enter, and the last unfinished line should stay typed. A paste onto an output line should go to the prompt at the end. If a pasted statement quits, the rest of the paste should stop. Separately, the menu key should open the popup menu at the caret, not at the pointer.

Today the console only knows a right click, and `ConsoleRightClick` calls `ShowPopupMenu()` without saying where the menu goes. The terminal desktop guesses the place from a flag that a right click sets, so nothing can ask for the caret on purpose. I'll give `ShowPopupMenu` a place, `kMenuAtPointer` or `kMenuAtCaret`. Then I'll add `ConsoleMenuKey` for the menu key. Every caller has to pass a place, including the player's tray-right action, and the desktops' `PopupMenu` overrides need the new argument.

For the paste, feeding the bytes through `ConsoleChar` and `ConsoleKeyDown` is wrong, because Tab and Backspace are commands there. Instead, `ConsolePaste` splits the text at line ends. It types each run with `ReplaceSel` and calls `SubmitEnter` for each CR, LF or CR LF pair. After every Enter it checks `Quitting()`, so an `exit` in the middle stops what follows. Before typing, if `ReadCaretLine` reports a line that is no input line, the caret moves to `kEndOfText`.

The runs go through a `kLineSize` buffer that is flushed before it would overflow. That means a long run is typed in pieces, and a double-byte character must not be split across two pieces. `CharLength` decides each step. It is only consulted when a second byte exists (`n + 1 < size`), so a lone lead byte at the very end never reads past the text. A NUL ends the text, as the header comment promises.

The tests should pin down these cases:
- multi-line input with mixed line ends, where each line is evaluated and the last stays typed;
- typing over what follows the caret;
- a tab and a backspace kept as text, with no beep;
- a paste from an output line landing behind the prompt;
- a NUL cut-off and an empty paste;
- a double-byte character placed right at a piece boundary;
- a quit in the middle of a paste.

The player side reads the paste from a file and converts it from UTF-8 to code page 932.